When a meter sends a steady trickle of readings over MQTT, the delivery thread wakes twice for each message. It wakes once to publish and once more when the broker's acknowledgement arrives. That doubles wake-ups on small, often battery- or CPU-constrained devices for no benefit. Acknowledgements for a lone or small batch of messages should be picked up at the next wake-up. A real backlog should still have its acknowledgements read promptly.

Today the run loop publishes whatever the outbox holds and then calls session->step, which polls both the socket and the wake fd. When the PUBACK for a single message comes back, the socket becomes readable and the thread wakes just to read it. The next reading then wakes it again. I'll count the messages published in each round. When we are online and the round sent between one and four messages, and those are the only ones in flight, I'll let step wait on the wake fd alone. Whatever the broker sent meanwhile is read once that wait ends, either because of a wake-up or because the 1000 ms timeout runs out, so keepalive and acknowledgements are still handled within that bound.

A backlog, or anything older still in flight, keeps the eager socket wait so that acknowledgements, and with them the cursor, advance as they come. The shutdown loop that waits for the "offline" ack passes false, though with no wake fd step would not wait lazily anyway.

In the mosquitto session, pending writes must still wait on the socket. After the wake-fd wait, a zero-timeout poll on the socket decides whether to read. Since the wake fd is an eventfd, one read drains its whole count. Tests should check that a lone message's ack is processed at the next wake-up or within the timeout, and that backlogs stay eager.